The stream TCP server spends too much per wake-up. Each read and write goes back through an asynchronous re-arm. A read that comes back short is still followed by another read that only finds the socket empty. When a big incoming chunk is fanned out to clients that are behind, those bytes are copied again. Every read also needs a fresh buffer, because the input takes the old one away.

I want a cheaper event loop per worker, and large chunks handed to slow outputs without a copy. The current guarantees must hold: threading, per-client limits, fd reserve, and channel lifetime.

Each worker today runs its own Asio io_context, and every connection holds an Asio socket in `sock_`, an optional that is destroyed under `writeMutex_` on the worker. Reading is a chain of `startRead` and `onReadable`, re-armed after every chunk. Writing uses `armWrite` and `onWritable`. `broadcast()` copies whatever a client cannot take into one shared slice per broadcast. Inside `onMessage`, `takeReadArea` gives the malloc'd read area to the caller, so the next read has to allocate a fresh one.

The cost comes from that model. Each completion pairs one wait with one operation, so the socket is registered again on every wake. A short read does not end the wake; the worker still reads again and only then learns the socket is empty. For the input, handing the area away means one allocation per read. Those areas are large, so freeing them probably sends pages back and faults them in again. For a slow output, the unsent part of each big chunk is memcpy'd into the shared slice, even though the bytes already sit unchanged in the read area.

I will leave the acceptor on Asio and give each worker an edge-triggered epoll set. A connection is registered once for its whole life. `onEvents` dispatches to `onReadable` and `onWritable`, and a short read ends the wake. The channel takes over a plain, non-blocking `int fd`. `fdOpen_`, guarded by `writeMutex_`, replaces the optional socket. A destructor closes the descriptor if the worker never did, and copying is deleted so two objects can never own one fd. The worker and the tasks posted to it now hold the channel's reference that pending socket operations used to hold, and the ownership comment has to say so. I also make `TcpWorker` a friend and drop the `<optional>` include.

To avoid the copy, `takeReadArea` becomes `sharedReadArea`, which returns a shared reference. It returns null when the message fills less than half the area, because pinning more than twice the payload is worse than copying it. `broadcast` and the broadcast overload of `write` take a `keep`, and queued bytes then refer to the read area instead of the slice. `ByteQueue` entries hold a generic keep-alive plus a byte pointer. The worker reuses its area unless someone still holds it, and keeps up to `kSpareReadAreas` spares. I also simplify broadcast: it tries a direct send only when the client's queue is empty, and a client that is behind gets the whole chunk queued for its worker. That keeps the order of bytes clear without merging old and new bytes in one send.

Edge triggering brings its own edge cases. A hang-up can arrive while data is still unread, so `peerClosing_` keeps reading to the end before closing. `kReadsPerWake` still caps the reads per wake, but no new edge fires for data already waiting. I need to check that a connection stopped by the cap gets revisited. An area that a queue still references must never be read into again. A channel kept after the server is gone must still return -1 from `write` and make `close` a no-op.

The input that calls `takeReadArea` has to switch to lending its chunk with `sharedReadArea`. Tests should show that a chunk over half the area is referenced and stays intact across later reads, while a small one is copied. They should show that a slow client gets a correct, in-order stream when referenced and copied pieces mix. A peer that sends and then closes must deliver every byte before the disconnect callback. The `maxWriteBufSize` limit must still close only the offending client. A connection that hits the per-wake cap must still be drained, and a channel that is dropped unclosed must release its fd.